A module whose write resumed where an earlier one stopped, without an erase, should be reported as resumed instead of plain updated. The summary table and the watch count must still treat a resumed module as a success. It must not get a stray closing line or be missed from the updated count.

The result enum is gaining a Resumed outcome, and the driver picks it when report.resumed is set on a successful run. In this file, table() appends closingLine() for every result whose outcome is not Updated, because an updated module already has its row in the aligned columns. watchCount() counts only Outcome::Updated in its "updated" figure. With a new success outcome, both would misreport. A resumed module would get an extra closing line under the table and would be left out of the updated number, so the watch summary would understate successes.

I'm treating Resumed as a kind of Updated at each of these spots, the same way the window-keeping check in UpdateRun does. I'm not folding it back into Updated, because the closing line, the records and the JSON name all want "resumed" kept distinct. How the rows are built for resumed results still needs a look, so they land in the aligned columns like updated ones. A test should cover a mix of updated, resumed and skipped results. It should check the count text, which includes resumed modules under "updated", and that no closing line appears for a resumed result.